Building a refused load result is repeated all over the loaders. The PNG and BMP readers each keep their own private helpers, and other callers hand-build a LoadResult and slice-assign its failure part. We want one shared way to build a refused result, so every loader reports failures consistently without copying boilerplate.

Right now the PNG reader has two file-local Refuse overloads: one takes a LoadError and sets result.error, the other takes a LoadFailure and assigns it into the base. The BMP reader has its own Refuse(LoadError), and RefuseHeaders wraps it. The byte decoder and the palette reader each build a LoadResult inline. The copies differ slightly. Setting only `error` is probably equivalent to assigning Failure(error), but I'd rather have one definition. I'll put an inline pair in the header next to LoadResult. The LoadFailure overload moves the failure into the base subobject. The LoadError overload forwards through Failure(error), so both paths go through one place.

Every call site then switches from Refuse to the shared helpers. The file-local definitions go, and the header needs <utility> for std::move. The palette reader can pass Failure(LoadError::CantOpen) straight to PictureRefused instead of filling in a whole LoadResult. A test should check that a refused result is not ok(), carries the given error, and keeps extra fields like reason, pngColourType and pngBitDepth that callers set afterwards.